The 14-byte identification record the radio reports is laid out by hand in several places. The demo radio's memory image writes it byte by byte, the image unpacker hardcodes its offsets, and a unit test spells it out as a literal. These copies can drift apart. The layout should have one definition, and every writer, reader and test should use it.

Today demoRadioMemory fills the ident area at image::kIdentArea one byte at a time. It writes a 'P', the four-character model code, a zero, the model number, the band code, the firmware text and two trailing zeros. The unpacker keeps its own offsets, kIdentArea + 1 for the model code and + 6 for the model number, and its loop over the code uses a literal 4. The RadioImage unpack test writes out the same 14 bytes inline. The link layer probably already builds this frame for the identification answer, so that should be the single source. Each copy can then build the frame with identAnswerFrame and copy it into place. The unpacker can take its offsets and the text width from the frame constants.

For the demo I'll add a small demoIdent helper. It turns a ModelIdentity into a RadioIdent, so the image and the simulator's --model, --band and --firmware arguments come from the same values. The test should feed identAnswerFrame({"W614", 252, 1, "V600"}) into the image and still expect the same unpacked model. That checks that the frame's layout agrees with the unpacker's offsets.